The leap-year helpers `leap_year_of_text` and `leap_year_of_date` return a double: 1.0 for a leap year, 0.0 for a common year, and NaN when the year text cannot be parsed or the date is NaN or out of range. Callers have to check for NaN and compare floats to get at a yes/no answer, and it is easy to mix up "no answer" with the error value. I want the C++ interface to say plainly that the result is either a boolean or absent. The existing tests should keep covering the same cases.

Today both leap-year lookups return a double. The test table for `leap_year_of_text` stores its expected values as doubles, uses NaN for inputs that must fail, such as "78-" with no second number, and checks them with `std::isnan`. The date test compares against 1.0 and 0.0, and it expects NaN both for a NaN serial and for a serial past `kMaxAcceptedJd`. NaN is acting as an in-band "unknown" marker, close to the error value. Meanwhile `error_value()` is moving out of the framework date header, toward `host/error_value.h` and a test-side `testing::kError`. So the core code should stop leaning on NaN sentinels, and "no result" should become an empty `std::optional`. The Chinese conversion is getting the same treatment.

I'm using `std::optional<bool>` rather than a tri-state int or an out-parameter. It reads cleanly at call sites with `has_value()`, and `EXPECT_EQ` can compare it straight against `true` or `false`. The worksheet layer, which probably still has to hand back a number, would then map empty to NaN and the bool to 1 or 0 at the boundary. Those callers still need checking.

In the test I keep the double `want` column so the case table stays as it is. Cases that expect NaN now assert `got.has_value()` is false. Other cases compare `got` with `c.want == 1.0`, so an empty optional fails that comparison instead of slipping through. The date test has to pin down several things: 1 January 2000 is a leap year and the date 366 days later is not; a NaN serial and a serial at `80156580.5 - 2415018.5` both give no value; and the two serials just below that one, at `80156580.0 - 2415018.5` and `80156579.0 - 2415018.5`, give equal optionals. I also add the `<optional>` include.